The load benchmarks don't measure loading cleanly. BM_Load times each load together with destroying the loaded document, so the cost of freeing it is mixed into the number. BM_StructuralHistorySaveLoad times saving and loading together, so neither cost can be seen on its own. Load validation is getting stricter (object existence, op kinds, author sequences, counters, heads), and I want to see what loading itself costs. I want separate numbers for save and for load on the structural history. I also want the load timing both with and without freeing the document.

Today BM_Load loads the bytes of a one-document build in each iteration and passes the result to DoNotOptimize. The result is destroyed at the end of each loop body while the timer is still running, so teardown of the whole document is charged to "load". BM_StructuralHistorySaveLoad is worse. Each iteration saves, records the size, and loads the saved bytes back, so a change in either save or load shows up as one blended number. Loading is about to do more work to check that a history holds together. I want that cost visible by itself.

My plan is a shared helper, load_loop, that takes the bytes and runs the timed loop. It loads the bytes and reports a failure through SkipWithError. It then pauses timing, destroys the document by moving it into a scoped local, and resumes timing. Both BM_Load and a new BM_StructuralHistoryLoad call this helper. The bytes are built once, outside the loop. For the structural history I compute the saved bytes from structural_history(range(0)) before timing, so building and saving stay out of the load number.

The other obvious route is to drop the destruction-inside-loop issue and keep DoNotOptimize. That still leaves freeing in the timing. So I pause around the free. PauseTiming and ResumeTiming have their own overhead per iteration, though. The old free-included measurement is still useful as a reference, so I keep it as BM_LoadAndFree. It is the previous loop without DoNotOptimize, which I don't need because the result is tested with !doc. The save half becomes BM_StructuralHistorySave, which times only doc.save() and keeps the bytes counter.

Edge cases: if a load fails, the document is still an error value, and moving it away and destroying it is harmless. The structural benchmarks keep Arg(100) and Iterations(1), so the new load benchmark matches them. Renaming SaveLoad into Save and Load breaks any comparison against the old name. Anyone tracking that series will need to map it. There is no test to add here. The validation behaviour itself is covered by the file-format tests that reject histories which don't hold together.